When set-up cannot decode a texture in the data container, the engine itself pops up an alert through a process-wide alert function. Alerts should belong to each view instead. The engine should only report why a texture was refused, and the view should decide how to show it. That way the engine stays free of UI, and tests can check the failure without intercepting global alerts.

Right now SSMAIN::Setup keeps a local LoadFailure and passes it to LoadTexturesFromDataFile. When that load fails and the failure is set, Setup calls ShowAlert from platform/alert.h on the spot. This ties the engine to a global alert sink. The engine test has to install a recorder with AlertSetRecorder and later reset it with AlertUseStderr. The views have the same problem: they call ShowAlert for their own messages. We are moving alerts onto the view, as showAlert with a per-view route, so the engine should stop raising them at all.

My plan is to store the failure in a member, setupFailure, which Setup resets at its start so a second Setup never shows an old reason. The header has to declare it and include loading/Textures.h. When mainSetup fails, the view reads ssMain->setupFailure, shows it, then shows TellNoPuzzle as before. The engine test should now assert on engine.setupFailure. It should be empty for a missing folder and for missing piece shapes. For the undecodable TGA it should hold the reader's caption and text. Lastly, the alert.h include has to go from every caller.